The JSON string-escaping helper is copied, identically, into more than one source file, each with its own private copy. Any fix to escaping has to be made in several places and the copies can drift apart. We want one shared escaper that all JSON writers use.

This file defines AppendJsonString in an anonymous namespace for FormatApplyRecord. It escapes the double quote and the backslash with a backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and passes every other byte through unchanged. Another file has the same function, byte for byte, next to ParseTime. Since both copies are internal, nothing stops them from diverging. I am moving a single definition into the JSON module, next to JsonParse, and declaring it in the json header. That header is already included here, so I only need to delete the local copy. The calls then bind to varnholt::AppendJsonString with no change at the call sites.

Other files may still define their own copy under the same name. They probably need a check, because a file-local copy would make unqualified calls ambiguous. The behaviour stays exactly the same, so a test should pin down the output for quotes, backslashes, a control byte such as 0x01, and ordinary UTF-8 passing through unchanged.